When a table in an open set cannot write its last change while the set is closing (for example, the disk refuses the write), closing stops at that table. The tables after it stay open and any record lock it holds stays in place, so the next run, or another user, finds tables in use and records locked. The same failure at the end of a payroll or personnel transfer run is not reported clearly. Closing should close every table in the set and release its locks, then report the first failure. A run should say plainly that closing its tables failed, and the next run should go ahead normally.

Today `closeSet` takes the set out of the registry and closes its aliases in reverse order with a plain loop. If `closeAlias` throws, for instance because the flush of a pending field change hits a write error, the exception leaves the loop at once. With a set like MAIN | SLOWNIK | NIEOBEC | DANE_WE, a failure on NIEOBEC leaves SLOWNIK and MAIN, and whatever else the set opened, still open. The set is already gone from the registry, so nothing will close them later. `reselect(set.previousArea)` is also skipped, so the selected area is left wherever the loop stopped.

I'll wrap each `closeAlias` call in its own try and keep only the first exception as an `exception_ptr`. I'll finish the loop, call `reselect`, and then rethrow that first exception. I'd rather keep the error than swallow it or just log it, because callers like `_CLOSE_SET` should still see that something went wrong. Keeping the first exception rather than the last matches the order the user would meet the problems in. One open point: the set is meant to end up with the failing table itself closed and its record lock released. That depends on how `closeAlias` and the work area act when the flush fails, so I still need to check that path, not just trust the loop.

The transfer entry points need to act on this too. `TO_WRITE` and `GOTO_KADRY` should close their tables at the end and turn a close failure into a message to the user, prefixed "Bl`a`d przy zamykaniu tabel:", instead of letting it abort the run. The places that now pass `e.what()` back as the reason, `commitRecord` and `takeBackForResend`, should use the same readable failure text, so a disk write error reads as "bl`a`d zapisu na dysk" everywhere.

The test needs a way to make writes fail for one table by file name. The file-write fault hook does that: it compares the lowercased filename and returns EIO, and it is cleared on scope exit. The first case opens the set, locks record 1 of NIEOBEC, changes `wartosc`, and closes with the fault active. It should pin down four things: the close throws, none of the aliases main, sl, dane_we, archiw, status and nieobec is still open, a fresh open can lock record 1 again, and the stored value is still 500. The second case fails writes to main.dbf during a single-employee `TO_WRITE`. It checks that the closing-error message is said, that no tables are left open, and that the input item was still written. A following run after changing the benefit should then rewrite it to 600 and set STAT_OBL to 1.